When EI runs while the interrupt line is already asserted, the pending interrupt is not taken after the instruction that follows EI, as a real Z80 would do. Software timing and interrupt-driven code behave wrongly as a result. The delay has to be exact, including when it spans two calls to the run function, and any cycles spent accepting an interrupt between runs have to count against the next run's budget.

Right now z80_run sets core.remaining to the full budget. The charge point in the loop subtracts each instruction's cost from left and stops when left reaches zero or goes below it. Nothing there handles the one-instruction delay after EI. I'll add a countdown field, acceptAfterNext, and check it at charge only when it is nonzero, marked [[unlikely]] so the common path stays one subtraction. The countdown covers EI's own charge and then the next instruction's. When it reaches zero, I accept the interrupt only if iff1 and irqLine are both still set, because a DI or the line dropping in between should cancel it. Working registers are synced out around AcceptInterrupt and synced back in afterward.

The counter persists across runs, so an EI that lands on the last instruction of a run still fires correctly during the next one. Cycles for acceptances that happen between runs go into owed. The next run subtracts owed from its budget and clears it. EI's handler, and whatever code accepts interrupts between runs, probably have to set these fields, and I still need to check that. A test should cover EI with the line already up, confirming exactly one instruction runs before the vector is taken. It should also cover the case where that instruction falls across a run boundary, and the case where DI cancels the pending accept.